In the database selector, typing a target name that differs from an already listed database only in letter case (for example "MSDB") and pressing Return silently swaps the text for the listed name. On case-sensitive servers these are different databases, so the exact typed name must be kept.

The target combo box CmbDb is editable and filled with the server's database names. When the user finishes an edit, the widget's own Return handling probably looks for an existing item that matches the typed text. I expect that lookup and the inline completer both ignore case by default. That would explain why "MSDB" ends up as the listed item with different casing instead of what was typed. That is wrong for case-sensitive collations, where the typed name really does refer to another database.

Rather than intercept Return or rewrite the text after the fact, I plan to make the combo's matching case-sensitive. My guess is that the completer's case sensitivity drives the item lookup. That keeps a single source of truth and also stops inline completion from changing the casing while the user types. I still need to check that exact-case matches still select the listed item, and that the LsbDB checkbox state is unaffected. The test clears the line edit, types "MSDB", presses Return, and asserts that currentText stays "MSDB". It sits before the existing disconnect check, which keeps the typed name.